A published page currently puts the story text through as bare lines. Each line ends only with a CRLF, so in a browser the whole story runs together into one paragraph. Story lines on the page should keep their breaks the way they appear in the wire story, so that readers see the text as it was written.

The Publishing test for the News page expects "The council voted.\r\nTwice.\r\n" inside the body. That is the output of a plain pass-through of the story text, and it has no markup at line ends. A browser folds those newlines into spaces. I want each story line to close with a <BR> before its CRLF. The blank line that follows the text should stay as it is. The engine already receives its story text handling through TemplateBlocks, so the right place for the fix is that block, which moves from the plain variant to one that emits line-end markup. Patching the page writer after the fact would be the wrong place.

The template fixture elsewhere wants to keep plain output for its own checks. It sets story.work.blank to a space and notes that lines there end without markup. So the markup probably depends on story or work settings, and I should check the default those settings give for published pages. In this test I pin the exact page bytes. Both lines should carry <BR>, the trailing empty line should stay unmarked, and the slug message should not change.